When the program runs on Mesa's software renderer (llvmpipe), each frame is split among rasterising threads. For a view this size, keeping those threads in step costs more processor time per tick than they save. By default the renderer should stay unthreaded, and a thread count the user sets must still be honoured.

At present nothing in the program touches llvmpipe's threading, so Mesa picks its own thread count. On a view this small, that costs processor time for every tick of a running window. Mesa reads LP_NUM_THREADS when the driver starts, so I will set it to "0". I will do this only when qEnvironmentVariableIsSet reports it absent, so any value the user exported stays as it is. Hardware drivers ignore the variable, so setting it does no harm there.

It has to run before the first OpenGL context exists. CreateOpenGLDirect3D8 is too late, because it already requires a QApplication. So main needs to call the new function just before QApplication is constructed. The declaration's comment records this ordering. A test should check two things: the variable becomes "0" when it was unset, and a preset value such as "4" survives the call.